Refusing to let the window be maximised relies on hidden, file-level state. Only one window can be watched at a time, the count of un-maximise requests cannot be reset or inspected, and the behaviour cannot be exercised without installing a global X event handler. I want the caller to own the watched window and its request history, and to pass each X event in. The window should still be put back to normal whenever the window manager maximises it, within the same limit on requests per ten seconds. This makes the logic testable and removes hidden coupling.

Today RefuseMaximising stores the window in the file-level g_watched and registers OnStateChange in the NoMaximise slot through SetXEventHandler. If it is asked again for the same window it returns early, so the requests already sent keep counting. OnStateChange checks whether the event is a new value of _NET_WM_STATE on that window and reads the atom list. If either maximised atom is present and TakeRequest allows it, it sends a remove request for both maximised atoms with source kNormalApplication. It always returns false so FLTK still sees the event. TakeRequest lets kMostRequests requests through freely. After that it lets one more through only when the oldest has left kRequestsWindow, rotating the history so it stays oldest first.

The state is global because the handler slots held plain function pointers, which cannot carry any context. The handler table in the event module now holds std::function, so a caller can register a lambda that captures its own state. That removes the reason for g_watched. I will turn the entry point into KeepUnmaximised, which takes a Watched by reference plus the event. Watched moves to the header, since it now appears in the signature. The placement code gets the same treatment with its centred-window state, so both modules follow one pattern.

Because Watched now defines its own history array, I will bound TakeRequest by watched.sent.size() instead of a separate kMostRequests. The limit then cannot drift from the storage. kRequestsWindow and kNormalApplication stay in this file. KeepUnmaximised returns nothing, so whoever registers the handler has to return false themselves to keep FLTK seeing the event. I need to check that at the call site.

There are edge cases. A default-constructed Watched has no window, so I guard on watched.window == None before anything else. That also covers events arriving before a window exists. The old early return for a repeated request on the same window goes away. The caller has to keep one Watched alive for the window's life rather than re-create it, or the request history resets. I also want the request count left as it was when the state reports no maximised atom, which the flow already does.

Other things need updating. SendWindowManagerRequest now lives in the events module, where it sends to the root window with the substructure masks and flushes. So the request header include goes, and atoms.h becomes x_atoms.h here as elsewhere. <array> and <chrono> drop out of this file's includes. Probably the header that now declares Watched supplies them, but I need to confirm that, since Clock is still used here. The callers of RefuseMaximising must now own a Watched and install the handler. HandledEvent in the events module may be how they reach the current event. Callers need a look.

A test should pin several things. An event for another window or property does nothing. A state without either maximised atom sends nothing and takes no request. A maximised state sends exactly one remove request naming both atoms with source 1. After as many requests as Watched holds, another within ten seconds is refused. Once the oldest falls outside the window, one is allowed again and the history stays oldest first. A Watched with window None ignores every event.